When a linked picture's edit comes back from another program while the document is being saved, it is applied in the middle of the write. The file can then mix old and new data. The edit should wait until the save finishes. The file keeps the picture as it was when the save began, and the edit then goes in and marks the document as edited.

At present `linkBackServerDidSendEdit` looks up the active link and right away replaces the picture's cached data in `m_mapsDocument`. A save now shows progress and pumps events while it writes, so a queued edit can arrive during that write. It would then change the maps being written. The other entry points already defer or refuse while a save runs. Autosave and close requeue themselves through `TWSaveProgress::whenNoSaveRuns`, so the edit should follow the same pattern. I only defer when `TWSaveProgress::isRunning()`. I also check first that the link is still among `m_activeLinks`, so unknown links drop out as before. The deferred call can run after the link is gone, so I capture a `std::weak_ptr` to it, not the raw pointer. When the call runs, I re-enter the handler, which looks the link up again. The document itself is passed as context, probably so the callback dies with it.

The test keeps a save running with a slow report hook and sends the edit from a queued call while the save sheet is up. It checks that the cached data still holds the old bytes during the save, and that the written package holds the old picture too. After settling, the cache holds the new TIFF and the document is marked edited.